The fuzz scratch folders are always created under the system temp directory, which is usually disk-backed. The stores fsync on every write, so each input costs real I/O and a fuzzing run tries far fewer inputs than it could. Use memory-backed storage when it is available, but still respect an explicit TMPDIR.

Today the Scratch constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That honours TMPDIR and otherwise falls back to something like /tmp, which on many hosts sits on a real disk. The stores fsync their writes, and on disk every fsync is a real flush. That probably dominates per-input time in the fuzzers. On Linux, /dev/shm is tmpfs, so fsync there is effectively free.

I'll put the choice in a small private static helper and leave the constructor otherwise the same. If TMPDIR is set and non-empty, the user chose a location, so I defer to temp_directory_path(). Otherwise I use /dev/shm, but only if it exists as a directory and access(W_OK) succeeds, so containers or systems without it still fall back cleanly. I call is_directory with an error_code so it cannot throw, and I need unistd.h for access. A test would check that TMPDIR still wins and that mkdtemp succeeds with and without /dev/shm.